When a database is locked by another program, every read or write made during one action waits out the whole busy timeout on its own. An action that touches the database several times, such as the setup window loading at start-up, therefore freezes the program for many times the timeout before the user sees anything. Once one wait has run out, the rest of that same burst of work should fail straight away. The next action, after the program has gone idle, should wait the full time again. Short locks should still be waited out as now.

Today `Database::setBusyTimeout` hands the milliseconds to `sqlite3_busy_timeout`. That makes SQLite sleep and retry, per statement and per handle, until the limit is reached. Nothing connects one statement's failure to the next, so every blocked statement pays the full timeout. A form that opens several connections or runs several queries in a row while another program holds BEGIN EXCLUSIVE stalls for the sum of all those waits. Lowering the timeout is no fix, because then real brief locks, such as another computer committing, would fail needlessly.

I want to install my own busy handler with `sqlite3_busy_handler`. It sleeps on the same growing schedule SQLite uses, so short locks behave exactly as before. The handle's limit travels in the handler's context pointer as an integer. The last sleep is cut down to whatever time remains. Beyond the table of delays, the elapsed time grows by the last delay per try, and I compute it in 64 bits. When the limit is used up, I record on the thread that a wait ran out. From then on, every further wait on that thread returns 0 at once. The state has to live per thread rather than per handle, because the stalls come from separate connections. What ends the "fail at once" state is the thread's event dispatcher emitting `aboutToBlock`, meaning the current piece of work has finished and the program is idle. The next user action then gets the full timeout again.

There are edge cases. With no event dispatcher, as in a plain console run or before the application exists, nothing would ever clear the flag. So in that case I never set it, and every wait runs its full time. I hold the dispatcher in a `QPointer` so a destroyed dispatcher reads as none. I connect to it only once per dispatcher, using the dispatcher as the context object so the connection dies with it. A timeout of zero or less removes the handler, as `sqlite3_busy_timeout` does. The hook-up happens from `setBusyTimeout`, so any code that sets a timeout gets this behaviour.

For tests I expose a count of waits that ran out, so a test can assert that a locked database at start-up is waited on exactly once and that nothing waits again after the message is answered. Tests that shorten the timeout to keep runs fast need to restore it in cleanup. The save paths should also be checked under BEGIN IMMEDIATE and BEGIN EXCLUSIVE locks. Each should show the busy message, store nothing and show no "Updated".